The test support code for pseudo-terminals carries more than it needs. It has a public way to close the master end early that no test relies on, and the read loop's retry logic is harder to follow than necessary. I want it trimmed to what the tests use, with the same behaviour.

Today `Pty` exposes `closeMaster()`, which closes `master_` and resets it to -1. The destructor calls it and then closes `slave_` if it is non-negative. I see no test that needs to close the master early, so I am dropping the method from the class and its declaration. Before removing it, I still need to grep the tests for callers. Without it, nothing ever sets `master_` back to -1 after construction. That lets the destructor just close both descriptors. If either one is ever -1, `close` fails with EBADF and does no harm, so the guards add nothing.

In `read`, the EINTR retry sits inside the `n <= 0` branch. I am moving it ahead as its own check, so the loop reads as "retry on interruption, stop on end or error, otherwise append". The behaviour stays the same: an interrupted read still continues, and zero or any other error still breaks. The existing pty tests should pass unchanged. A read that receives a signal mid-wait should still return the bytes that arrive afterwards.